Every window the shell opens is listed by hand in its registration code: the main menu, the information windows and the picture-button windows. Any window added to or renamed in the designs means editing that list too. That is easy to forget, and the window then silently cannot be opened. Each window's design should decide which kind of window it is, so that registration follows the designs without a second list in code.

Right now `registerWindows` adds "MenuProyecto" by name, then loops over two hard-coded name arrays. One covers the InfoWindow set (Objetivo, Agradecimiento, Acercade) and the other the nine menu windows built as PictureButtonWindow. Each entry captures its name into a factory. The puzzle and memory modules are moving to `addEngine`, which takes an engine declaration and a factory that receives the window's name. The shell should follow the same pattern. I declare three engines, "MainWindow", "Information" and "PictureButtons", and pass the requested name straight to InfoWindow and PictureButtonWindow. MenuProyecto ignores the name because it always builds its own design. For this to work, each design has to state its engine by exactly these strings. The new design test already checks `d->engine.name == "PictureButtons"`.

The risk is a design whose engine name doesn't match any registered engine. That window would then be unknown. The test that every embedded design is `known` to Forms should catch it. MenuProyecto's own game menu now reads its targets from design elements and no longer from kGameMenu, so it fits this change.